The offline renderer runs its own loop that decides when timeline events take effect. Transport events apply at the first block starting at or after their beat, and parameter events at a sample offset inside the block. The live app has a timeline of its own to play. Two copies of that scheduling logic will drift apart. The renderer should play timelines through the same shared player the live path uses, with the same results as today, so a render matches what the live engine does.

Right now renderWith holds the whole schedule itself. It keeps a done flag for each event and a running blockStartBeat, and it compares beats against a 1e-9 tolerance. Non-parameter events go through applyAtBlockStart once their beat is reached. It pumps the run loop so step edits land before the block. Parameter events get an offset that is rounded and clamped into the block, pushed to the input changes, mirrored with setNormalized, and recorded in applied_. A run loop advances 10 ms for every 10 ms of audio. All of that scheduling is generic. I want it in a TimelinePlayer in its own header that both the renderer and the live engine can drive. The AppliedEvent struct probably moves there as well, since the player is what knows where an event landed.

The renderer then only adapts. A private nested template Target, deriving from TimelineTarget, reports samplesPerBeat from the instance's transport. It forwards apply to the renderer and handles applyParameter with an offset the player computes. It owns the AudioBuffers for the input and output channel counts, probably also filling inputs and calling process. applyAtBlockStart loses its sample argument and becomes applyEvent, because the player now tracks samples. The class comment needs rewording.

Existing render tests should pin down that nothing changes. That covers transport events at block starts, parameter offsets clamped inside the block, step edits arriving before their block, and the applied sample positions.